The daemon currently offers no way to watch or operate it from a browser or HTTP client while it runs; it only logs to stderr. I want it to serve an operator console by default on 127.0.0.1:8785, selectable with --console ADDR:PORT and disabled with --console off. Requests should be able to require a bearer token read from a file given with --console-token-file. Listening on a non-loopback address without a token should be refused at startup. A console that cannot start should not stop the daemon, and the console should stop when the daemon stops.

Today main accepts only --data-dir (in both the spaced and the = form), plus help and version. It resolves the data directory, builds the event loop and platform, constructs quillon::Server, and sets shell.on_closed to log "stopped" and stop io. Nothing listens for an operator. The form window the server keeps is reachable only in-process, so anyone watching the daemon has just the stderr log.

I'll add two fields to Options. The console field is a string that defaults to "127.0.0.1:8785", so the console is on unless the user opts out. The token file is optional. Both flags get the same two spellings as --data-dir, and the usage text has to describe them, including the rule that a non-loopback address needs a token file. Parsing the address, reading the token and the loopback test belong in a new platform/console_server header, next to the other platform pieces, rather than in main. I'll expect parse_console_option to return nothing for "off", read_console_token to load the file, is_loopback to test the parsed config, console_url to format the address for the log, and ConsoleServer to take the loop, srv.form.window and the config and to offer port() and stop(). Whether srv.form.window is reachable from main as written still needs a look.

The order of the checks matters. I validate the option before resolving the data directory, so a bad address or an unreadable token file exits with status 2 and the usage text, the same as an unknown option. The token file is read only when a console is actually configured, so a stray --console-token-file next to --console off is ignored. If the token is empty and the address is not loopback, I refuse with a message that names the address. I'd rather stop here than start a console that ignores the user's request. Starting the server itself is different. If binding fails, for example because the port is already in use, I log the error and run without the console. The console is an extra, and losing it shouldn't take down the serial work. I hold it in a unique_ptr so that it may be absent. The log line uses console->port() rather than the configured port, in case port 0 is allowed and the real port is chosen at bind time. on_closed calls console->stop() before io.stop() so the listener shuts down cleanly. I need to include <memory>, although it already appears further down the includes, so that is harmless.

Tests should cover the option grammar: ADDR:PORT, "off", a missing or non-numeric port, and both flag spellings. They should check that a non-loopback address without a token exits 2, and that a loopback address without a token is accepted. An unreadable token file should exit 2. Whether a blank or whitespace-only token file counts as empty needs checking in read_console_token. A bind failure should leave the daemon running, and with a token set, a request without the matching Authorization header should be refused.